Songs downloaded for offline use forget the list they were downloaded from. The offline library can then only play them without that context. The wanted outcome is that each download keeps the song's listing context and its place in that list, stored next to the file in the library database. Offline playback should then behave as it does online.

Right now the listening-record store owns the JSON plumbing in its own file. It has a private jsonText helper, and entryAt inlines the parsing of the song and context columns into a ListenedItem using recordFromJson<Song> and ListeningContext::fromJson. A downloads index kept in the same library file needs exactly these two operations: it has to write a song and its context as JSON text, and read them back. Copying them would let the two tables drift apart in format. So I'm moving both into the shared library_sql header, next to describe and Statement, as jsonText and readItem. readItem takes the two column strings and throws JsonError just as before, so entryAt's existing catch and its console message stay the same.

The header now needs listening_record.h, record_json.h and nlohmann/json, and the listening store needs using-declarations for the moved helpers. A test should pin down a round trip: a song and context written with jsonText should come back intact through readItem. It should also check that malformed JSON in either column throws rather than yielding a partial item.